When saving settings, a write whose rename succeeded but whose folder sync failed counts today as a plain failure, and the changes stay pending. The new file is already in place and in use. Callers need to tell "old file untouched" apart from "new file in use but may not survive a power cut", so users get accurate messages and nothing is written twice for no reason.

Today IniFile::UpdateFile returns a bool. It is true when there is nothing to write or the commit succeeded. On any failure of CommitIntoPlace it returns false and keeps m_modified set. The trouble is that CommitIntoPlace can fail after the rename, when only the folder sync fails. In that case the new file already holds the changes, yet the object still thinks they are pending and the caller cannot tell the two failures apart. CommitIntoPlace is changing to return a PlaceResult with inPlace and synced, so UpdateFile should pass that result on.

When nothing is pending it returns {true, true}. When the open, write or flush fails it cancels and returns an empty result, so the old file is untouched and the changes stay pending. After the commit it clears m_modified whenever the file is in place, even if it is not synced, because writing it again would change nothing. TUrWKCfg::Save has to handle this. For settings that were unchanged, it should retry the folder sync itself, since an earlier failed sync may still be outstanding. For a result that is in place but not synced, it should throw a "not yet safe" error. A test should pin down m_modified and the result in all three cases.